The widget kit keeps its own enum for activity presentations (lock screen, expanded, compact leading, compact trailing, minimal) and its own enum for expanded-region positions. It also keeps its own name functions for both, while the view layer already models the same surfaces and positions. Glue code has to translate one into the other by going through strings, as in the widget's presentation builder that looks up a position by its name. I want the widget kit to describe presentations and positions with the view layer's vocabulary, so there is one set of values and one set of protocol names.

Today this header declares its own `ActivityPresentation` enum with five values. It pairs it with `presentationName` and `presentationFromName`, which map to "lock-screen", "expanded", "compact-leading", "compact-trailing" and "minimal". The activity header has a parallel `DynamicIslandExpandedRegionPosition` enum with `positionName`. The view layer already has surfaces and expanded-region positions of its own, so anything bridging the two goes through names. The clearest case is the presentations helper, which calls `ui::expandedRegionPositionNamed(widgetkit::positionName(...))` and dereferences the optional. Two vocabularies for one concept is the cause, and every bridge is a place where they can drift.

I will make both widget kit types aliases of the view layer's types: `ActivityPresentation` becomes `ui::Surface` and the position type becomes `ui::ExpandedRegionPosition`. The protocol names then come from `ui::name`, and the local name functions go away. I considered keeping the enums and adding conversion functions, but that keeps two definitions and only hides the string round trip. The alias keeps the widget kit spelling for callers while sharing the values. The catch is that `ui::Surface` also carries `smallWidget`, and its enumerators have different names: `islandExpanded`, `islandCompactLeading`, `islandCompactTrailing`, `islandMinimal`. So `kAllActivityPresentations` has to list the five activity surfaces explicitly, in the protocol's order for "all", and must leave `smallWidget` out.

The edge case is the switch in `eraseConfiguration`. It now switches over a type with an extra value, so it needs a `smallWidget` case that renders nothing, or the compiler warns about an unhandled enumerator. That case leaves a presentation with neither a view nor regions. Parsing a presentation from a request must reject "small-widget" or whatever name `ui::name` gives it; that probably lives in the server's param decoding and still needs a look. Every caller of `presentationName`, `presentationFromName` and `positionName` has to move to `ui::name` and the view layer's parser. The presentations helper simplifies to passing `region.position()` straight through.

Tests should pin down several things. The names emitted for each of the five presentations and four positions must match what the protocol documents: "lock-screen", "expanded", "compact-leading", "compact-trailing", "minimal" and "leading", "trailing", "center", "bottom". `kAllActivityPresentations` must keep its order and exclude the widget surface. An activity request naming the small-widget surface must be refused with an invalid-params error, not answered with an empty presentation.